Several tests start the sendrun_helper program by hand with QProcess. Each one builds the argument list itself, waits with its own timeouts, reads output in its own way and checks the exit status in its own way. One test even keeps a private wrapper class for this. Starting a separate send run, watching it post and collecting its result should work the same way in every test, so that each test only states what it checks.

In this test, two QProcess objects each launch sendrun_helper from the application directory with the database address, the gateway host and "2". The test then waits up to 180000 ms for each one, reads all merged output, requires a normal exit with code 0, and counts "SMS Sent - BatchID" lines. Another test has an OtherProgram class that does almost the same job and also waits for "Sending SMS to". A GUI test kills the helper once it has posted 12 messages. I will give these tests one shared helper, SendRun, in AppSendRuns.h. It is built from address, host and in-flight count, and offers finish(timeout), output(), waitUntilPosting(n) and kill(). queueNumbered moves into that header as well, so the outbox test can use it too.

Here the array becomes two SendRun values. Each is checked with finish(180000) and the tail of its output, and its sent lines are counted from output(). One thing needs care: finish must still fail on a crash or a non-zero exit, as the old check did, and output() must hold everything the helper wrote. The check that both runs sent at least one message does not change. It still shows that both runs took part and the outbox was split between them.